A pack too large for codes cannot be sent or received in full today. Wi-Fi should carry such a pack from and to a file on disk, not from memory. "Show codes instead" must not cancel a Wi-Fi send that codes cannot replace; the status should say why instead.

Today show_codes_instead_of_wifi always cancels the Wi-Fi transfer, and if something is prepared it starts codes with prepared()->payload. Once a large pack lives in a spool file, that in-memory payload is empty. Cancelling would kill the only working route and hand codes empty bytes. So I cancel Wi-Fi only when send_.fits_codes() holds, then call send_.show_codes(). SendFlow's start paths refuse a pack in a file and set the cap message as the status. show_codes also routes through the lock when a password is on, which the direct start_codes call here skipped.

On receive, finish_received only takes Bytes. Wi-Fi now delivers a payload that is either an envelope in memory or a pack in a file, so I add an overload. It stops receiving and passes the file to receive_.take_file, or the envelope to take. A test should check that the Wi-Fi send keeps going, its cancel flag stays unset, no codes payload appears, and the recent record keeps the pack file.